In the weapon tables, right-clicking a row gives only a copy action. There is no way to see a weapon's files, such as its textures and models. Users want to open a row's files in their own window, either from that row's context menu or by double-clicking the row.

At present installTableMenu builds a context menu holding only the shared copy action. The lambda captures just the table and that action. It enables copy when there is a selection and then runs the menu at the clicked point. To offer a per-row action, the menu needs to know which row was clicked and what to call. So TableMenuActions gains a callback that takes the view row, and the lambda captures that callback by value. It cannot use the actions struct itself, because that parameter is gone once installTableMenu returns.

I use table.indexAt(at) to find the row. When the click lands on empty space the index is invalid, and then the resources entry and its separator are left out entirely rather than shown disabled. The row passed on is the view row. It may be sorted or filtered, so the callback that MainWindow supplies probably has to map it through the model itself. MainWindow also connects doubleClicked to the same dialog. A test should check that right-clicking a row shows the entry first, followed by a separator and then copy, and that right-clicking empty space shows only copy.